The library joins the shared region of its VELMAR_INSTANCE when it is loaded, but nothing checks what happens when a host loads and unloads it in-process. The region should be left on unload. The last process to leave should remove its shared-memory file, and a later load should start from an empty region with no leftover command. Only the C exports should be visible to dlsym, not internal C++ symbols. Hosts that load the library as a plugin depend on this: they need clean teardown and no stray shared memory.

The multi-process tests start real peer programs that link libVelmar.so and join at startup, then talk to them over a fixture. That covers joining across processes. It never covers the library being brought in with dlopen and dropped with dlclose inside a single process. That is where leaving and removing the region has to happen, and the current tests leave it unchecked. The library probably needs an unload hook and narrower symbol visibility for the new test to pass; I'll verify that alongside it.

This test needs no child processes, so I'll use a plain TEST in its own anonymous namespace rather than the MultiProcessTest fixture. Joining happens at load, so the test must set VELMAR_INSTANCE from UniqueInstance before the first dlopen and unset it at the end. The path comes from a VELMAR_LIBRARY macro that the build presumably has to define. I need dlfcn.h for dlopen and filesystem to check for /dev/shm/VelShareView.<instance>.

The test runs two rounds. In each round, GetProcesses must report 1 and GetCommandEntry must return 0 and write an empty string over a buffer pre-filled with "untouched". That check matters most in the second round, because it shows the first round's command did not survive. SetCommandEntry storing a command must return 1. The shm file must exist while the library is loaded and be gone once dlclose returns 0. I'll use RTLD_LOCAL so nothing leaks into the global symbol table and the refcount drops to zero on close.

Finally, the test loads the library once more to check visibility. A mangled internal name, velmar::StoreCommand on SharedRegion, must resolve to null, while an export such as SendPRN must resolve. That pins down that only the C interface is reachable. The test then closes the library and clears the environment variable so later tests aren't affected.